The Alternate Folder 1 and 2 menu items stay enabled even when no folder path is set, so they look usable but do nothing. They should be greyed out until a path is configured. Once a path is set, they should enable and show "Data Folder: <path>" without restarting.

Right now applyStartupCaptions only relabels mu_AlternateFolder1 and mu_AlternateFolder2 to "Data Folder: " plus the trimmed path when the setting isn't empty. It runs once at startup and never touches the enabled state. So an unset item keeps its default caption and stays clickable, and running it just leaves DataFolder alone. I'll move this into a routine I can call again later, updateAlternateFolderItems. Each time it runs it resets the caption from the menu definitions, writes the folder caption when there is a path, and enables the item only if the path is non-empty and MacroMode is off. That way a cleared path loses its stale caption. It also means macro mode no longer needs separate handling for these items, and the macro tests' normal look probably has to expect the unset folder 2 as disabled.

The test should check these cases:
- With an empty path, both items are disabled.
- After setting folder 1 and calling the update, that item is enabled and its caption reads "Data Folder: " plus the path.
- Running the unset folder 2 command still leaves DataFolder at the program path with no prompts.